A canvas whose font was set before a font is installed or removed while the program runs keeps drawing with the family it resolved back then. Text measurement doesn't match that. Such a canvas can be handed a remembered width for the new family, so it measures differently from how it draws. Its own measurement can also be remembered and then given to canvases made after the change. Each canvas should measure text exactly as it draws it, and a stale canvas should never affect the widths other canvases get. Otherwise layout and line breaking go wrong after fonts change.

Today `FontFacts::Width` takes the font spec, the text and a measuring callback. Texts longer than `kMaxRememberedText` are measured directly. Otherwise it builds a key from face, height, style bits and text. Under the lock it looks the key up, and it notes `generation_` only at that moment. It then measures and stores the result, presumably only if the generation still matches. The generation it checks is the one current at lookup time, not the one that was current when the canvas built its `qfont_`. A `QFont` resolved before an application font was added still measures in the old family. Its width lands in the cache under the new generation, and `Canvas::GetTextExtent` on a fresh canvas then reads the wrong width. It also works the other way: a stale canvas can pick up a cached width for the new family that it doesn't draw.

My fix is to record the generation when the Qt font is made, and to carry it into `Width`. I'll add a `Generation()` accessor that returns `generation_`, or a sentinel `kUnwatched` when `Watch()` says nothing is remembered. `Canvas::MakeQFont` reads that first and then calls `ToQFont`. If the database changes while the font is being made, the stored generation is already behind and the canvas simply goes unremembered. `Width` measures directly when the generation is `kUnwatched` or differs from `generation_` under the lock, so a stale canvas neither reads nor writes the cache. Checking freshness at lookup time, as now, can't tell how old the `QFont` is, which is why the generation has to travel with the font.

The header needs a `fontGeneration_` member and the `MakeQFont` declaration. Every place that assigns `qfont_` must go through `MakeQFont`; `SetFont` probably does, but the other places that assign it still need a look. While here, the `kMaxWidths` comment undersells the memory: keys carry the face name plus up to 64 bytes of text, so "a few megabytes" is more honest.

The test should make a canvas and set its font before installing a face, then install the face. That canvas's `GetTextExtent` must still give the serif width it draws with. A freshly made font must then still measure at the sans width, showing the stale canvas taught the cache nothing.